The test sources are built into one test program, and several of them define helper classes and functions at file scope with the same generic names, such as an application looper, a recorder and a wait helper. Each helper should have a distinct name so the test program links and behaves predictably.

In this file, `AppLooper` is a struct at namespace scope. Its constructor passes itself, cast to `ZApp*`, to `ZLooper`, and it adds an `App()` accessor. The element notification tests use their own `AppLooper` for `mLooper`, and that definition is probably different. Two unlike definitions of one external class in the same program break the one-definition rule. The linker may quietly pick one inline constructor or destructor for both, so a test could run against the wrong looper with no error at all. The driver tests' `PlainLooper` and `WaitFor`, and the element tests' `Recorder`, are generic enough to collide the same way.

I could wrap each helper in an anonymous namespace instead. I prefer names that say what each helper is for, such as `RegistryAppLooper`, because they stay unique without changing linkage, and failures and symbols point at the right helper. In this file only the struct and its one use in `ChildrenAreMadeByTheApplicationsRegistry` change. The test body and its expectations stay as they are. The real check is that the combined test program still links and every suite still passes.